The device's dictionaries now list their keys in sorted order, not in insertion order. That leaves the user-defaults tests unable to check the order of keys in the written file, which is what "existing keys stay first" means. Tests need a way to see the root dictionary's keys in the order the file actually holds them.

The tests for kept file format and untouched values read the saved plist back through our own dictionary and compare allKeys against an order like z, a, m. Our dictionaries now keep keys sorted and put them in order when a file is adopted, so allKeys reports a, m, z whatever the file holds. Order in the file can then only be seen by a reader that keeps it. The test helper already parses through libplist in parseThroughLibplist, so I'll add a second function beside it. It loads the bytes with plist_from_memory, holds the root in PlistOwner, and walks it with forEachEntry, collecting the keys.

For edge cases: empty bytes, a parse failure, or a root that is not a dictionary each return an empty vector, and null keys are skipped. The header comment needs to say this. The tests then check the file order with the new function. For the seeded z, a case with m added, that order is a, z, m, while allKeys stays sorted as a, m, z.